Deciding whether a moduli set has a covering runs as a single depth-first search on one thread. Large sets can take a very long time, and there is no way to spread one set's search over several workers. I want to be able to cut one search into independent pieces that can be decided separately. The combined answer, the total node count and the refutation trace have to match what the single search would give, so that checkers and results stay valid. The split must not depend on the number of workers, so a run is reproducible.

Today decide_moduli drives the Search class from the root. Each node() counts against the budget, checks for a covering and branches with the search's own ordering and pruning. Everything happens in one call on one thread, so one set's tree cannot be divided. The least-LCM scan decides each L the same way.

I want to keep the search's decisions exactly as they are and cut the tree at a depth. Search gets a split level. When a node is reached with that many classes assigned, it is handed to a frontier callback and counts as closed. Counting assignments needs an assigned_ counter, kept up in assign and unassign. A separate run_from replays a frontier node's classes and searches that node as the full search would. I am not writing a separate partitioner, for example one that fixes the first modulus's classes by hand. That would not match the sequential tree, so the node counts and traces would no longer add up.

In the header I expose kFreeModulus as the marker for a modulus that has no class, and I define Search's kUnassigned as equal to it. split_moduli returns the upper decision. Covering, Undecided or Stopped above the frontier settles everything and leaves no subproblems. It also returns the level, the subproblems in depth-first order, and optionally subproblems.size() + 1 trace segments cut at each frontier node. Nodes above the frontier count against max_nodes. The split aims for at least target subproblems where the tree allows; a small tree may yield fewer. decide_moduli_subproblem gives each piece its own budget and a trace of its subtree alone. The validation of the moduli set moves into a shared checked_period helper, so both entry points refuse the same sets. Tests should pin down that the summed node counts equal a plain decide_moduli run. They should also check that the stitched trace is byte-identical to the sequential trace, that the frontier is the same for any worker count, and that a covering found inside a subproblem is reported.